Our tests check user-facing messages by comparing them with the production functions that build those messages, such as budget::transferEntryLockMessage() or budget::transferPendingMessage(). A test like that cannot catch a wrong or accidentally reworded message, because the expected value changes together with the code. We want the transfer window tests, and the other tests that assert message text, to compare against the wording as it was specified. That wording should be kept independently of the application code, so that a change to a dialog or refusal message makes a test fail and someone has to look at it.

In the transfer window test, each check of a message box asks production for the expected string. The entry lock after clicking another article row, the pending-amount refusal on exit, the above-credit refusal when typing 1000.01, the confirmation question before printing, and the cancel question on a double click are all compared against budget::transfer…Message() or …Question(). The comparison is circular. If someone edits the wording in the budget code, or a function starts returning the wrong text, w.boxes.texts().last() and the expected value still agree.

The fix is to give tests their own source for the expected wording. The shared test helper under tests/common offers given(key), with an optional argument for the variable part. The key names the message, for example "transferEntryLock", "transferPending", "transferAboveCredit", "transferConfirmQuestion" or "transferCancelQuestion". In this file I add the include, a using-declaration for giventexts::given, and switch each of the five comparisons to given(u"…"_s). The rest of each test stays as it is: the editorOpen checks, the stored amounts and the report capture assertions.

I considered writing the literal French strings inline in each test. I didn't, because the same messages recur across the engine tests, the credit tests and this window test. Keeping the wording in one place keyed by name means a deliberate rewording gets updated once, while an accidental one still breaks every test that uses it. Keeping the production functions and only comparing their output with a fixed string inside one dedicated test would also work, but it leaves most of the suite circular.

The same replacement has to happen everywhere a test leans on production message builders. That includes the transfer engine tests and their data tables, the credit tests (transferSpentCredit takes the amount "502.73" as its argument), the payroll input and slip tests ("digitsOnly"), the canteen cost price tests ("incompleteTariffs"), the voucher window deletion question, and the stock corrections refusal ("notInStock"). Each of those files also needs the include and the using-declaration. Where a message has a variable part, given must format it the same way production does. The spent-credit test keeps its endsWith("502.73") check as a second guard.

After the switch, these tests fail if a key is missing from the given texts or if the production wording differs from what is recorded there. Before relying on that, I should confirm that each recorded text matches what the application shows today, so the suite passes now. Mismatches should surface as failures rather than being quietly copied over. A given() lookup of an unknown key should fail loudly, not return an empty string that might compare equal to nothing.